Every waypoint keeps its description in a separate std::string, so a large WayFile costs a heap allocation per waypoint and scatters the text across memory. Descriptions should live in storage owned by the run, with the same content and limits. This keeps memory use and load time down on big files.

Today Waypoint::Desc is a std::string. ReadWaypointLine assigns it from the line buffer, cut at kDescMax with strnlen. AddWaypoint and the benchmark-style loop assign it directly. Each of these assignments may allocate, and a Waypoint becomes heavier to copy into WaypointList. I plan to make Desc a std::string_view into a TextArena held by RunState as Texts, filled through KeepText. That way one owner holds all the description bytes. I am not using a pooled std::string or interning, because descriptions are rarely shared and the views only need to live as long as the run.

A view has no null terminator, so FirstBadChar can no longer take Desc.c_str(). It should scan desc in the line buffer instead. That only matches the stored text if the description is never cut, and the claim is that data never exceeds kLinePieceMax. Every other use of Desc as a C string or a std::string still needs a look. Texts also has to be declared before Waypoints in RunState, so the views never outlive their bytes. Tests should check that descriptions survive later growth of the arena, that trailing blanks are still absent, and that the kDescMax cut still applies.